Several design dialogs each build their own right-aligned row of Back/Cancel (or OK/Cancel) buttons, and some build their own vertical column of move buttons, all copied by hand. The Farsi/English text-direction setup for query boxes is also repeated. I want these dialogs to share one way of laying out buttons and setting text direction, so they look and behave the same and future changes happen in one place.

Today the sorting dialog creates a QVBoxLayout by hand, adds cmdToLeft, cmdToRight and cmdSendAll through CommandButton, then a 12-pixel spacing, the ascending and descending widgets, and a final stretch. Below that it builds a QHBoxLayout with a leading stretch and the cmdBack and cmdCancel buttons. Grouping, build-query, add-conditions and values dialogs carry the same pattern, and rename keeps a private row builder of its own. I plan to move row and column builders into the shared commands code beside CommandButton and MakeLabel, returning QBoxLayout so callers can adjust them, and to drop rename's private copy.

The sorting column is the awkward case: the shared column adds the buttons and then a stretch, so the stretch sits at index 3. Inserting the ascending widget at 3 and descending at 4 keeps both above the stretch and below the buttons. I am not reproducing the 12-pixel spacing, so the radio buttons sit directly under the move buttons; that visual change is worth checking on screen. The text-direction logic for query boxes moves into one shared setter used by the English and Farsi box makers and by the language switch in the add-conditions dialog. A test could check widget order in the sorting column and that a Farsi box ends up right-aligned and right-to-left.